When the skin name field shows its placeholder name, the first keystroke clears it so typing replaces it. But if the player types or edits the name until it happens to read exactly like the placeholder, the next keystroke wipes it again. Only the untouched placeholder should be cleared.

Right now, in the skin name field (item 520), OnMenuKey decides whether to clear the field by comparing the text without its cursor characters to Text(6204). That comparison cannot tell the original placeholder apart from text the player typed that happens to match it. Say the player deletes characters and retypes so the field reads the same as the placeholder. The next key then calls End, empties skinNameText and Begins the field again, which throws away what they typed. What matters is where the text came from, not what it says, so I will track it with a state flag, skinNameUntyped.

The clearing condition will also require skinNameUntyped. After the key is handled, any key that reports used on field 520 clears the flag, whether it inserts or deletes. The flag has to be declared next to skinNameText, and wherever the placeholder is written into skinNameText it needs to be set to true. I still need to find those places. A test should check three things. The first keystroke still replaces the placeholder. Typing text equal to the placeholder and then another key adds to it rather than clearing. Reopening the menu with the placeholder restored brings back the replace-on-first-key behaviour.